When the converter leaves a record without a DISTANCE, nothing says why. Maybe it was left as it is, only one coordinate was present, the station's own position was missing, or there was no position at all. Users want the run's summary to count each reason. They also want messages to name the file being read, or show standard input.

Today AdifTally counts records, locators, distances and problems, and has a failed flag. A record that ends up without a DISTANCE is invisible in these totals. The user only sees that distances is lower than records, with no hint of the cause. I want an array of counters indexed by reason: left as it is, lone coordinate, no own position, no position at all. A plain enum with a trailing kUnfilledCount sizes the array and lets the summary loop over it. That is better than four separately named fields, which would each need their own reporting code. The array is zero-initialised like the other counters.

convert_adif also needs the input's name so its messages can say which file they concern. I add it as a trailing string_view that defaults to empty, meaning standard input. Existing callers then keep compiling. The implementation still has to work out which reason applies to each record, and the caller that prints the summary needs updating to show these counts. Tests should check that each reason is counted once per affected record, that filled records count none, and that messages name the file or standard input.